The discovery tests are flaky on a slow or heavily loaded machine. WaitFor gives up after three seconds. The check that a repeated announcement changes nothing only spins a fixed 100 ms, and it never confirms that the repeat has actually arrived before counting signals. The tests should pass reliably under load and still catch real regressions.

WaitFor runs the event loop until its condition holds or 3000 ms pass. On a loaded build machine that is too tight. The timeout is only a safety net, so I'm raising the default to 60000: a passing run returns as soon as the condition holds and costs nothing extra. The repeated-announcement step is the more fragile part. It sends the same announcement again, spins 100 ms, and asserts that added is still 1 and updated is 0. If the packet hasn't been processed yet, those counts pass trivially, and the test then moves on as if the old TXT had been refreshed.

I'll add a QSignalSpy on Server::messageReceived and wait until it has fired at least once before the short spin and the count checks. That way the "no change" assertion is made after the repeat is actually handled. I'll keep the 100 ms spin so that any late signal emitted after reception still has a chance to show up. The following one-second spin still depends on the repeat having refreshed the TXT's timestamp. I'll reword its comment to say so, because the new TXT flushes the old one only a second after that refresh. The final update is already checked through WaitFor, so it benefits from the longer timeout.